When a probability is typed as a tiny number such as "0.9E-799999" or "1e-30000", the complement of the text comes back empty, so the value is treated as unreadable. These inputs lie below the smallest Real, and 1 - v should simply read as 1. The same goes for long texts whose extra digits do not matter. Such inputs should read as the numbers they are, and the clamping behaviour should stay correct.

Today DecimalComplement strips the digits and then returns an empty string whenever the count of places, digits.size() - point, exceeds kLongestComplement. That happens when the number sits very close to 0, or when it carries many significant digits. Both cases are treated like an unreadable text. Places past kLongestComplement (20000) weigh less than the smallest Real, which is about 3.6e-4951. So dropping them cannot change the Real that the complement reads as.

Instead of refusing, I will return "1" outright when -point is at least kLongestComplement. Otherwise I build the places string and truncate it to kLongestComplement. If only zeros remain after truncation, I return "1". If not, I trim the trailing zeros so the 9s-complement-plus-one step still applies to a nonzero final digit. The header comment has to drop the promise of an empty result for long complements. Tests should cover "0.9E-799999" → "1", "1e-20001" → "1", and a 20001-place text whose tail is cut. The calculator should also clamp these inputs the way it clamps 0.